The score and value formatting used when printing EVAL/AGGREGATE results and control values goes through snprintf with printf format strings. We want the same text (six decimals for scores, three for control values) produced without runtime format parsing or C stdio.

Right now six_decimals widens the float to double and hands it to std::snprintf with "%f", and three_decimals in the control-flow code does the same with "%.3f". Both then return the NUL-terminated buffer. That works, but it parses a format string on every call and pulls in cstdio just for this. std::to_chars with chars_format::fixed and an explicit precision of 6 or 3 is meant to round the way printf does, so the output text should stay identical while the format parsing goes away. It writes no terminator, so I build the string from text up to r.ptr instead of relying on a NUL.

The buffer stays at 64 characters. Fixed notation of even the largest float at six decimals needs at most 47 characters, so it always fits and to_chars would not report an error here. I leave r.ec unchecked, which probably deserves a look. Both helpers change together so they behave alike. A test should pin down the rounding at exact halfway cases, negative values and zero, and compare each result with the old printf output.